The key header packs several enumerators and several one-line constexpr helpers onto each line. Other sources also have hand-aligned multi-entry rows and lines past a narrow column limit. This does not match the layout an automatic formatter produces, so every formatter run or review touches these files and shows noise. We want the header and its neighbours laid out as the formatter would leave them. The values, the enum order and all behaviour must stay exactly as they are.

Today the Key enum in vl::platform lists named keys several per line, starting at kKeyF1 = 256 and running through kKeyF24, the arrows, paging keys, editing keys and kKeySpace. The chord helpers plain, ctrl, shift and alt are each written as a single-line constexpr function returning a KeyChord with at most one modifier flag set. This layout was set by hand. An automatic formatter splits an enum that does not fit on one line into one enumerator per line. It also does not keep short function bodies on one line, so these bodies will not survive a run either.

I am putting each enumerator on its own line and each helper body on its own lines. I am not introducing explicit numeric values or reordering. Order is what gives every named key its value, because only kKeyNone and kKeyF1 have initializers. Anything that stores or compares these numbers would break if the order moved. So the edit must be purely whitespace.

The same pass probably needs to cover the GDK key map, the logging form's key table and command constants, the snprintf in css_colour, and the headless UI test. They have the same packed rows or long lines. Nothing behavioural should change. The existing tests, such as the HeadlessUi key-table and list-navigation cases, should still pass unchanged. The real check is that the formatter leaves the files untouched when run a second time.